Any write to a dictionary through the Cos layer currently marks its owning document as changed in the same way, whatever the key. The outline code should instead tell two cases apart. Writes to the entries that outline walks follow (First, Last, Next, Prev, Parent, Count, Outlines) must still lead to a repair on the next walk, for example a child link pointing back up to an ancestor. Writes to other entries, such as a title or an action, should leave the outline exactly as sound as it was.

Today both `put` and `remove` in the Cos dictionary code end with `detail::touchOwner(dict.handle())` for every key. So setting an action on a bookmark, or rewriting `/Title` with `cosDictPut`, is reported in the same way as rewriting `/First` or `/Count`. As I read it, whatever tracks outline soundness cannot tell an edit that could break the tree from one that cannot touch its structure. Changes that only create objects or write unrelated entries therefore count as possible outline damage, even though the links are still good.

My plan is a small helper in the anonymous namespace, `touchForEntry`, that checks the key against the link entries walks follow: `/First`, `/Last`, `/Next`, `/Prev`, `/Parent`, `/Count` and `/Outlines`. For those keys it keeps calling `touchOwner`. For any other key it calls `detail::touchOwnerAside`. I still need to confirm that helper behaves as I expect, leaving the owner marked as changed without the outline being treated as suspect. I prefer checking the key at this single choke point over making each caller, such as the action and title setters, say what kind of write it is. Direct `cosDictPut` calls from tests or plugins would slip past a caller-side approach. `/Count` belongs on the list because an open or closed state that disagrees with the actual children is itself a fault.

The test should build A (with child A1) and B. It then loops three times: set a Named action on B, retitle A through Cos, and add a child to B. It checks that B's children come out as B0, B1, B2 and that `outlineFault` reports nothing. Next it writes A1's `/First` as A and its `/Count` as 7 through Cos. The next walk has to show A1 with no children and not open, the root still reading "A again", B, and the outline sound again.